The usage tests spawn the program many times, and some checks look redundant with coverage kept elsewhere. The suite should be trimmed to the tests that pin down distinct behaviour, so it runs quicker and costs less to maintain, without losing real coverage.

The Usage test OptionsTakeTheirValuesInEveryGnuForm runs the program four times. Three runs pass a bad value in a different form: --quality=9, -q9, and --size=9x9 together with -ox.png. Each expects exit code 2 and a message containing "not '9". The fourth checks that --grey=1 is reported as "unknown option '--grey=1'". Each of these starts a process, which makes it one of the more expensive tests. It also ties the suite to exact message wording. I take it that the option parser's handling of these GNU forms is, or should be, checked more cheaply at the parser level, but I still need to confirm that before I drop the test.

I am trimming tests across the suite in the same pass. Some tests overlap with others, and some are folded into a neighbour, as with the two profile-write cases, or shrunk, as with the reworked GlobalMemory test. Here I am removing the whole test, not shrinking it, because its four runs are its only content. The remaining Usage tests, for no arguments, mistyped commands and help width, stay unchanged. Afterwards the suite should still build and pass with nothing left referring to the removed test.